The shunt impedance dialog and the series impedance dialog each wire up the same group of controls by hand: the trap selector, the "new trap" and "trap parameters" buttons, the enter and delete buttons, and the entry list. These are six near-identical connections per dialog, which differ only in which model handler they call. A fix or behaviour change to one dialog can easily be missed in the other. The wiring for this shared group should exist in one place, so both dialogs behave identically. No visible behaviour should change.

Right now ShuntDialog and PoslSoprDialog each make six connect calls on their ImpedanceControls. Every lambda does the same three things: ReadControls(), then a model handler, then Refresh(). There is one variation. The enter button refreshes only when the model's handler returns true, so an entry the model refuses is not redrawn. Three of the handlers share a name across both models: OnSelchangeTrap, OnNewTrap and OnTrapParams. The other three have different names. CShuntDlg has OnEnterShunt, OnDeleteShunt and OnClickShuntList. CPoslSoprDlg has OnEnter, OnDelete and OnClickList.

The duplication exists because the two model classes share no common interface. I can't connect through a base-class pointer without changing the models, and I'd rather not touch them for a UI wiring cleanup. So I'll write a file-local function template in the anonymous namespace, next to KindChosen. It takes the dialog as the connection context, the controls, the model by reference, and two callables: one that reads the controls and one that shows the result. The model's type is the template parameter, so the shared-name handlers are called directly. The three differing ones come in as member-function pointers: bool (Model::*)() for enter, void (Model::*)() for delete, and void (Model::*)(int) for the list click.

I could have passed six callables instead, or given the models a shared base. Six lambdas per call site would bring most of the repetition back. A base class reaches into other code and changes more than the problem needs. Member pointers keep each call site to a single statement that names exactly the three handlers that differ. The bool return type on the enter pointer also keeps the conditional refresh enforced by the compiler. If a model's enter handler ever stopped returning bool, the call would fail to build instead of quietly refreshing every time.

Lifetime needs care. The lambdas capture the model by reference, plus copies of the read and show callables, and those callables capture the dialog's `this`. Both dialogs already keep the model as a reference member and pass the same object in, so the captured reference is no worse than before. Each connection uses the dialog as its context object, so it goes away with the dialog just as the original connects with `this` did. I must capture `model` by reference and not copy it, or the handlers would change a copy. The member pointers and the small lambdas are cheap to copy. The cellClicked column argument is still ignored, and activated still passes the combo index straight to OnSelchangeTrap.

The shortcircuit and open-wire toggles, and the other connections that differ between the dialogs, stay inline. Only the six shared connections move. resize and the first Refresh call stay where they are. Nothing outside this file should need to change. I should still check that both model classes declare these handlers as public and that the signatures match the pointer types. In particular, OnClickShuntList and OnClickList should take a plain int.

A test should drive each dialog through its controls and check that every button, the trap selection and a list click still reach the right model handler. Each should be followed by a refresh. One case should have the model refuse an entry and confirm the view is not redrawn. Another should confirm that a refused entry in one dialog behaves the same as in the other. Running each dialog and closing it also confirms that no connection fires after destruction.